In the chute drawing export, the "Sección de control" annotation is not placed where it should be. Its horizontal position should come from the label's real width in the export window's font, so that it sits correctly against the point it marks.

The export wiring test for buildExportDrawing checks the progress sequence, the number of lines and dimensions, and only the number of CadText entities, which must be 29. Nothing pins where any label lands, so a wrong offset for a text goes unnoticed. Judging by the 0.445 offset from an anchor at 1000, this label is probably placed by subtracting half of its width. If that width is estimated rather than measured in the export font, the label drifts. The "ó" is probably worth checking too, in case the width is derived from byte or character counts rather than rendered glyphs.

I want the offset to come from the font measurement the export window already makes, not from a per-character guess. In that font the string measures 89 pixels, which is 1335 twips. The test turns ASSERT_EQ on the text count before indexing, so texts[18] can never be read out of range. It then checks that entity's exact string and that insertion.x equals 1000 − 0.445 within 1e-9. The line and dimension counts stay as they are.